The byte-preservation tests for the account editors do not cover the conditions windows yet. Clicking "Filters..." on a static route or the SMS filter button on a notification opens the filter window in conditions-only mode on the account's own conditions file. Nothing checks that closing it with OK or Cancel, without editing anything, leaves every file on disk unchanged, keeps the editor clean and shows the user no notices. This should be covered for both a local and a remote configuration, because a silent rewrite of a conditions file would corrupt user data.

The test fixture builds account records through FixtureAccount. A notification gets a stored count, with pager0 kept at 0 as older files hold it. A catalog gets a catalog path. Nothing gives a notification or a static route a conditions file, and static routes fall through to the default branch. So no fixture account points at a file the conditions window could load. Without that, the button would either open an empty window or do nothing, and the test would pin down very little.

First I give both kinds a filter file path in the fixture: example.org\00000.sms for notifications and example.org\00000.sr for the new StaticRoute case. Then I write the actual conditions files under config/example.org with real content. Writing them by hand would drift from the format. Instead I reuse FilterFixture, look up the stored text name at offset 723 of content.dat, and take that entry's bytes. Both files then hold the same known conditions. The window should report exactly 6 of them, which checks that it really read the file rather than starting empty. I am inferring 6 from what that fixture holds, so I need to confirm the count against FilterFixture before I rely on it.

The new check, CheckConditionWindows, follows the pattern of the existing ones. For each of the two button names and for OK and Cancel, it does the following:
- rewrites the editor fixture plus the two condition files;
- reloads the tree with BeforeReload and RebuildTree(false);
- takes a snapshot;
- selects the "route" or "pager" node through NodeOf;
- clears the notifier;
- clicks the button while a ModalDriver waits for a TContentFilterItemForm and accepts or rejects it.

Afterwards the test asserts that the modal was shown at all. It also asserts that the account editor is not Dirty, that no notices were raised, and that Differences between the two snapshots is empty. Rewriting the files on every pass keeps one pass from affecting the next.

One subtlety is OK without edits. A natural implementation of OK writes the conditions back, re-serialising them. That is exactly the byte drift these tests exist to catch. So the case needs the snapshot comparison, not just a dirty flag. If it fails, the fix belongs in how OK decides whether to save, not in loosening the test. Cancel should trivially write nothing, but it is still worth checking that it does not mark the editor dirty.

The button object names, FiltersShowButton and SMSFilterButton, have to match the real widgets. Accessing Conditions() on the form also has to be possible from the test. I need to check both in the form code. The aliases "route" and "pager" must resolve to nodes under Category::StaticRoutes and Category::Notifications in the editor fixture, and the ASSERT_NE on the node catches it if they do not.

Finally I call the new check from both the local and the remote test after CheckTextEditor. The remote path goes through a different file transport, and that is where write-back surprises are most likely.